The "Search Again" link on the search results reloads the whole search page every time. The results replace the page without a history entry, so the only way back to the form is a fresh load. Where the browser still holds the script after the results have been written, a click on "Search Again" should bring the form back in place without loading the page again. Elsewhere the link should keep working as it does today. The helpers this needs must follow the naming schemes like the existing helpers do. Under the non-plain schemes no plain name may leak, and no helper name may clash with a name of the identifier table.

Today the back link built from kBackLinkStart points at location.href with the fragment stripped, so every "Search Again" is a full reload. The script has helpers beyond the identifier table, such as decode, fold, the text caches, sortKeys and caught. MakeHelperNames gives them readable names under the Plain scheme and table-name-plus-suffix names otherwise. To bring the form back without a reload, the script has to remember the page it replaced and its doctype. It also needs a way to write the results in place and a function that restores the page. That means four more helpers: savedPage, docType, writeHere and searchAgain. I'll add them to HelperNames, MakeHelperNames and the substitution map, and emit them from a new EmitSearchAgain.

Naming follows the existing rule. The Plain names are oSearchPage, sDocType, WriteHere and SearchAgain. The other schemes use suffixes on table names: page "_s" and "_d", WriteHTML "_h", and startsearch "_a". The comment on MakeHelperNames says a suffix after "_" cannot produce a table name. I'll check that none of the new suffixed names collides with one the existing helpers already use; for example, page already takes "_t" and "_u". The back-link comment needs updating to explain when the click restores the form and when it reloads.

The search-script tests need three updates. The count of "\r\nfunction " in the split-lines test goes from 20 to 22, with 6 helpers instead of 4. That implies two of the new helpers are emitted as functions, probably writeHere and searchAgain. The no-leak test must also reject the plain SearchAgain and WriteHere under the other schemes. And all thirteen helper names must differ from every role name.